When a host handles a read notification (7, card read, or 5, read failed), asking the library for the card data or the read flag gives whatever the latest read left behind, not the read being notified. If a second card is read before the host's thread gets to the first notification, the host sees the second card's data twice and loses the first. Each read notification should come with its own read: while the host handles it, the card data and flag should be that read's. This should hold in both callback and window-message modes. Between notifications they should still show the last read.

Today ReaderRead writes lastTessera and letturacorretta, and ReaderFailRead writes letturacorretta, under dataLock_, and then each posts MsgHost to HwndHost with the code and Tag. The host fetches the data later through TesseraLetta and LettaBene. By then another read may have overwritten the fields, because they hold only one value and the notification itself carries nothing of its read. LParam has to stay Tag for the host, so I can't put the read into the message the host sees.

I'll send both read paths through one NotifyRead. It records the read at once, which keeps the "between notifications, the last read" behaviour. Then it arranges for the same read to be recorded again just before the host handles that notification. SetRead keeps the card only on a good read. On a failed read it clears the flag but leaves lastTessera alone, and NotifyRead passes a null card for that case.

In callback mode the host runs through Wcomp, since WcompMessage is where MsgHost ends up. So I post a private WM_USER-based message carrying a heap-allocated ReadNotice with the code and card. WcompMessage records the read, rewrites the message into MsgHost with the code and Tag, and lets the existing path call the host. Ownership needs care. If PostMessageW fails, the unique_ptr frees the notice. If Wcomp's window is torn down with the message still queued, OnDropped deletes it. Once taken, WcompMessage owns it.

In window-message mode the message goes to the host's own window, so I can't hook its dispatch. What I can do is run an action when the host's loop removes the message from its queue. That means a PostMessageRetrieved in the platform layer with an owner tag, and ForgetRetrieveActions to drop an owner's pending actions. On the native Windows build the action is simply ignored and the call is a plain post. That is the "where the platform's queue allows it" caveat, and the header comment should say so. The queue-based platform runs the action on take, not on peek without removal, and frees it unrun if the window goes away.

An action can outlive the context, so the remembered fields move into a Memory struct held by shared_ptr. Each action captures the shared_ptr and, for a good read, a copy of the card. That replaces the mutable dataLock_ with Memory's own mutex. The const getters still work because mem_ is a const pointer to non-const Memory. All the existing lock sites (LastError, SetLastError, TesStatus, TesseraLetta, LettaBene, Start, ReaderStatusChanged) switch to mem_->lock. The destructor calls ForgetRetrieveActions(HwndHost, this) so late results stop touching what the context kept. The constructor wires OnDropped, and the file needs the platform Windows header.

For tests, the platform test should pin down several things. Actions run in order on PM_REMOVE and GetMessage but not on PM_NOREMOVE. Forgetting one owner's actions leaves the messages and other owners' actions intact. An action dropped with its window is freed. In the export tests, reads should be posted with their own card data. A test should queue two good reads before the host runs and check that the host, asking during each notification, gets each read's own card, in both callback and window-message modes.